The rule for whether a character is a digit of base 2, 8, 10 or 16 is written out again in several places: the decimal validator has its own loop, and the complement code has its own bit test. These copies can drift apart. Binary comparison also needs characters that are not bits to decide nothing, where today any difference in digit value decides the result. Each base should have one shared digit test that every validator and arithmetic routine uses. A single shared routine should expand octal or hexadecimal text into a fixed-width binary pattern, so that callers stop rebuilding it themselves.

Today `digit_value` in this detail header decodes numerals and hex letters of either case with its own chain of range checks, then rejects values at or above the base. Other code does not use it. In the decimal validator `is_valid_dec` a loop checks '0'..'9' directly, and the complement routines keep a private `is_bit` next to their own invert and increment helpers. `compare_by_value` lets the first position where the two digit values differ decide the result, so whatever the digit function returns for a non-digit decides as well.

I want one definition of "digit of base N" that everything shares. I will keep `digit_value` as the core and build it on `char_num_hex` from engine/engine.h, which probably already maps hex characters to values. I won't trust that function's answer for arbitrary characters, though. I will check for a numeral or a hex letter explicitly and apply the `v < base` bound as before. That way 'A' in base 10 and '8' in base 8 still give -1, and anything outside 0-9/A-F/a-f gives -1 whatever `char_num_hex` returns for it. On top of that I add one predicate per base and a helper that checks every character of a text against such a predicate. An empty text counts as all digits, which matches what the old `is_valid_dec` loop returned, so `is_valid_dec` becomes a single call and the complement code can use the binary predicate instead of `is_bit`.

For comparison I could have given non-digits some sentinel ordering, but binary comparison needs such characters to be neutral. So I will reserve `INT_MIN` as a value meaning "decides nothing here" and have `compare_by_value` skip any position where either side returns it. The other bases keep giving every character a value (its code minus 48 for a non-digit), so their results do not change. Only a digit function that returns the marker on purpose is affected. `INT_MIN` is safe as a marker because no character code minus 48 can reach it.

The binary expansion writes exactly `bits` characters. It zero-fills, takes the last ceil(bits / group_bits) digits of the text through `field_char` (so a short text is widened with '0's), and writes each digit's group_bits bits right-aligned. When bits is not a multiple of group_bits, the leading group has fewer than group_bits positions, and the `b < group_end` bound drops its top bits. Thirty-two bits from octal, for example, leave the leading digit only its low two bits. A non-digit is skipped and its group stays at '0's. With bits equal to zero no digit is read. Whether `fill_zeros` terminates the string still needs a look, because callers rely on the result being a C string.

Beyond `is_valid_dec` and the complement file, the other validators (binary, octal, hex) and any local octal/hex-to-binary expansion should move over to these helpers. Someone needs to look for each of them. The binary comparison's digit function also has to start returning the marker for non-bits.

Tests should check the following. `digit_value` rejects 'g', '8' in base 8 and 'a' in base 10, and accepts 'F' and 'f' in base 16. `all_digits` returns true for the empty text. `is_valid_dec` behaves as before. `compare_by_value` ignores marked positions while still deciding by the next differing position. The expansion handles a width that is not a multiple of the group (octal into 32 bits drops the top bit of the leading digit), a short text padded on the left, and a non-digit leaving its group at zeros.